A few source files have drifted from the project's formatting rules. Some lines run past the column limit, a stray blank line splits the include block, and one file's includes are out of alphabetical order. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In drawSectionScene, the assignment that clamps row from line.planY / cellM between -1.0 and g.ny() + 1 sits on one line that is too long. At the top of the file, a blank line separates the calc/CalcForms.h include from the model and render includes. A formatter that sorts includes within blocks treats that blank line as a block break. Removing it lets the formatter own the whole group's order. Related files have the same problems: long vector declarations, a ternary offset, a returned pair that wraps badly, and calc includes listed after compliance ones.

I am only rewrapping and reordering, so the expressions, the clamp bounds and the conditions on line.exact and cellM stay exactly as they are. I break lines the way the formatter does rather than refactoring into helper variables, so a rerun of the formatter produces nothing new. The test is that the build and the existing tests behave as before, and that the formatter reports no changes.